The C++ sources in this area don't follow one consistent layout. Some files put namespace and loop braces on their own lines while others attach them. Some use one-line functions and one-line case labels, and others don't. Trailing-comment spacing, include order and wrapping of long calls also vary from file to file. I want the annotation seed code, the annotation/XML helpers and their tests brought to the project's single formatting style so the formatter reports nothing to change. This is a layout-only cleanup, and it matters because mixed formatting makes every real change harder to review. No behaviour or written XML may change.

In the annotation seed file, the anonymous namespace opens with its brace on a separate line and closes with two spaces before the `// namespace` comment. The `for` loops over the save modes and the object strings in `AddAnnotationSeeds` also use brace-on-next-line. The rest of the project attaches braces for namespaces and control statements. It puts braces for functions, structs and classes on their own lines, puts each case label's body on its own lines, and breaks short one-line functions out. The other touched files show this: `PayloadCase` and `LinkElement` get their brace on a new line, `MarkerCounter` and the dash-style switches split their cases, and `<cstdint>` moves after `<charconv>`.

The mismatch probably comes from hand formatting or from a different formatter configuration at the time these files were written. I'd rather run the project formatter over the affected files than hand-edit them. That gives a result the formatter itself agrees with, so nobody has to chase the same whitespace again later. This approach does change wrapping in places I wouldn't touch by hand. The first `seeds.push_back` for `line.xml` becomes a braced initializer starting on the next line, probably because the lambda body with the long `transform` literal no longer fits when aligned to `Written(`. The `WriteDashStyleAttribute` call for `polyline.xml` now breaks before the pen width instead of before `DashStyleDashDotDot`. I accept whatever the formatter produces as long as it is whitespace only.

The edge case I care about is string content. The seed files and the payload expectations are exact byte strings. The `points` value "1.50,2.00 3,4  5.25,-6" contains a double space, and the `transform` literal is long. Reformatting must never split or alter a literal, and I'll check that these read the same afterwards. The `kWebSchemes` table only changes alignment padding between entries, not inside them. Moving `<cstdint>` is an ordering change with no effect on what gets declared. Other sources in the project may need the same treatment, which still needs a look.

Nothing should change at runtime. The existing tests are the check: the parameterised `PayloadXMLTest` cases, the xmllint well-formedness test, and whatever consumes the generated seeds should all pass with identical expected bytes. A formatter dry run over these files should also report no further changes.